Scanning a large table that has many live rows and a stream of deleted or carved records spends far too much time just checking each deleted record against what has already been kept. A table with hundreds of thousands of rows should not pay a full sort plus one allocation for every kept deleted record. I want that check made cheap and allocation-light, so big databases scan noticeably faster. The results must not change: a deleted record that repeats a kept live row or an already kept deleted record is still rejected, and tables below the column threshold stay unfiltered.

Today ScanTable wraps the caller's decoder in a filter that only runs when the current shape has at least kFewestFilteredColumns columns. Each live row the decoder accepts has its CellSignature pushed onto a vector. When the first deleted record arrives, that vector is sorted once. After that, each deleted or carved record's signature is looked up with binary_search in the live vector and then in an unordered_set of signatures from deleted records already kept. A hit returns kResultInvalid. A record the decoder accepts goes into the set.

On a big table that costs an O(n log n) sort, a log-n search per deleted record, and a heap node for every insert into the unordered_set. The two look-ups are always combined with "or", so there is no reason to keep two structures. I plan one set that holds both kinds of signature. It is a small open-addressing table over a single vector of uint64: the slot comes from a Fibonacci multiply taking the top bits, with linear probing. It starts at 1024 slots, doubles whenever an insert would make it more than half full, and recomputes the shift with std::countr_zero, which needs <bit>. Keeping the load at half or below means every probe reaches an empty slot, so Contains needs no bound on its loop. Most look-ups touch one or two slots and nothing is allocated per row. I don't reserve an unordered_set, because it would still allocate nodes, and I don't keep the sorted vector, because the sort and the split between live and deleted signatures are the costs I'm removing.

Zero marks an empty slot, so a real signature of zero can't be stored in the array. A separate hasZero_ flag covers that case in both Insert and Contains. Contains on a set that has never grown must return false and not probe an empty vector. Grow moves the old slots aside, resets count_, and reinserts through Insert. This cannot recurse, because the doubled table is at most a quarter full after the copy. Insert has to return early on a duplicate so count_ stays accurate.

The behaviour has to match the old code: live rows the decoder rejects add nothing, deleted records the decoder rejects add nothing, and a deleted record without a signature is never rejected by the filter. One difference is worth noting. The old code only worked because live rows all come first; a live row arriving after the sort would have been appended to a vector that binary_search assumes is sorted. A hash set does not depend on arrival order, so that assumption no longer carries any weight. I'll also rename the local result variable from kept, since that name now belongs to the set.

After this, <unordered_set> and <algorithm> may be unused in this file, so I need to check that before dropping either include. The varint run counting in the reader is getting a separate speed-up that reads eight serial-type bytes at a time. It doesn't interact with this set.

Tests should cover several cases. A deleted record identical to a kept live row is rejected, and so is the second of two identical deleted records. A deleted record whose live twin was rejected by the decoder is not filtered. Tables below three columns pass every record through. Inserting well over 512 distinct signatures forces at least one Grow, and every earlier signature must still be found after it. A signature of zero needs a direct unit test of the set, since it takes the separate flag path.